The paste-from-file commands on the Edit, gap and frame menus do nothing yet. Choosing one should open a file dialog for a single existing image, offering GIF and the other supported formats. Cancelling should paste nothing. Tests need a way to answer the dialog without showing it.

The main frame already has a helper, AskFrameSavePath, that runs a QFileDialog and returns the first selected file, or an empty string on cancel. The clipboard work is now routing EditPasteFromFile, GapMenuPasteFromFile and FrameMenuPasteFromFile through Dispatch. Those commands need an open-side counterpart. I am adding AskImagePath(title). It uses QFileDialog::ExistingFile mode, and ApplyFileDialogFilters builds the filter list from app_.allImagesWithGifFilter, gifFilter and perFormatFilter, so the list matches the one the app offers elsewhere. An empty result means the user cancelled, and the view should then paste nothing.

GUI tests cannot click through a modal dialog. Following the savePathAnswer hook, I expose a public std::function, imagePathAnswer, which is declared in the header. When it is set, the method returns its answer and never builds the dialog. A test should set imagePathAnswer to a generated GIF path and check that the frames are inserted. It should also return an empty string and check that the frame table stays unchanged.